This photo browser test file doesn't match the formatting the rest of the codebase is moving to. Several statements run past the project's line-length limit: the two image routes set up in `initTestCase`, and the `showFromImageView` calls in the frame test and `zoomHeardByEveryViewer`. The lambda passed to `showFromImageView` in the remote-image test is wrapped in a style the formatter would not produce. The file should be brought in line so that running the formatter over the tree leaves it untouched and formatting noise stops showing up in reviews. Test behaviour must not change.

Today the file compiles and the tests do what they should. The only problem is layout. The `m_server.route` calls for "/proof.jpg" and "/slow.jpg" each sit on one long line holding the full brace-initialised response: status, `ImageServer::imageBytes` payload, content type and delay. Two `QXPhotoBrowser *... = QXPhotoBrowser::showFromImageView(...)` declarations also sit on single overlong lines. The remote-image test breaks its call right after the opening parenthesis and indents the lambda body by a fixed step. That does not match the argument-aligned style used elsewhere.

Other files are being reflowed the same way at the same time. Long argument lists wrap at the limit, short `case` labels move onto one line with their return, and include blocks are re-sorted. So the right fix is to apply that same style here rather than hand-pick my own wrapping. Doing it by hand would likely drift from what the tool produces and get rewritten on the next run.

Concretely, for each route call I break after the path argument and align the response initialiser under it. For the two single-image `showFromImageView` calls, I break after the `=` and indent the call. For the call with the lambda, I keep the leading arguments on the first line after the open parenthesis, continue `QImage(), 0,` there, and align the lambda under the first argument. The `seen`/`seenPage` assignments inside it are unchanged. The second call in `zoomHeardByEveryViewer`, which is already wrapped after the parenthesis, stays as it is. I must not touch any literal along the way: the 300×600 JPEG size, the 0 and 400 delays, the colours, the page indices.

No new test is needed. The check is that the suite still builds and passes exactly as before. Running the formatter over the file again should then produce no further edits, which shows it now matches the configured style.